TDV.SEQ's version lines are kept only inside each rating engine, through a cache that the engine has to own and pass into determination. When several engines read the same data directory, each parses and holds its own copy. A caller that passes no cache re-reads the file on every determination. The sorted lines depend only on the file's bytes, so they should be parsed once per unchanged file and then reused by every caller of `ReadTdVersion`. A changed file must still be read afresh. Callers should not need to thread a cache through the determination context for this.

Today `ReadTdVersion` takes an optional `TdVersionCache*`. `Determiner::Run` passes `context_.versions`, which the engine points at its own `td_versions` member. The cache reads the file image and compares it with the image it kept. If the image is non-null and identical, it returns the kept status and rows. Otherwise it reparses with `ReadTdvImage`, stable-sorts the rows newest ship date first, and keeps the new image. When the pointer is null, a throwaway cache is built on the stack, so the file is parsed on every call. The header says one cache belongs to one engine, and so to one thread.

The problem is that the cache's lifetime is tied to the engine rather than to the file. Two engines over the same TDV.SEQ hold two identical parses. Any path that forgets to set `versions` pays the full read each time. The text lane file has the same shape: today it uses a thread_local cache keyed by comparing bytes. It is moving to a shared store of parsed results keyed by the file image, so TDV.SEQ should follow the same pattern.

I'll replace the class with a small const struct holding the sorted rows and the read status. A local `ReadVersions` function looks the struct up by image in the parsed-files store, or builds it and stores it there. It hands back a `shared_ptr<const ...>`. That way the rows stay alive for the whole switch in `ReadTdVersion`, even if the store drops the entry meanwhile, and sharing read-only data across threads needs no lock of ours. I'm not making it thread_local like the old text lane cache, because that would still duplicate the parse per thread. The store's own locking is what makes cross-engine sharing sound, and it still needs a look.

Some edge cases need care. A failed read (kCannotOpen, a malformed line) must be kept along with its status, so it keeps answering 130 or 131 while the file stays unchanged, exactly as before. A missing or null image should probably not hit a kept parse. The old code required `image` to be non-null before reusing anything, and I expect the store to behave the same way, but I should confirm that. The stable sort must stay, so that file order among equal dates still decides which version wins. Only the cached representation changes; the version lookup below the switch stays the same.

Beyond this file, I need to remove `TdVersionCache` from the header, along with the `versions` field of `DeterminationContext` and the `cache` parameter of `ReadTdVersion`, and update the doc comment. I also need to drop `td_versions` from `RatingEngine` and fix whatever sets `context.versions`. Tests should pin down three things. Repeated reads of one image yield the same shared parse. A new image of the same file yields a fresh parse with the new versions. A damaged file keeps its error while unchanged. The 130, 131 and 122 answers and the newest-first choice should be checked as before.